The stock page can show its product lists in an order that does not match the order the database gives for the same rows when it sorts by name with its THAI collation. Each list should match it exactly: the full list, a search by a Thai word, a search that scans code, name and description, a group filter, the low-stock view and the below-a-number stock view. Equal names should fall back to description and then to the product key. If the page and the database disagree, the same shop looks different depending on how a list was reached, and rows with equal names move around.

Today the database registers THAI as a collation through thaiCollation, which keeps a thread-local QCollator for the Thai locale and compares the two UTF-8 texts with it. Queries use it only in ORDER BY clauses, never in the schema. The stock page reaches its rows in several ways. Some probably go through a product search index and some through a plain scan, and the stock views sort by PDvalue first. Wherever the page or a helper orders rows without that collator, or with its own collator instance, the result can drift from what SQLite returns.

The cause is that there is no single ordering rule. I want one Thai comparison that everything uses, with thaiCollation calling it instead of holding its own QCollator. The page's sorting should then use the same comparison. Making each caller build a Thai QCollator would look like the same rule, but instances with different settings, or a plain string compare as a tie-break, can still split apart on exactly the texts that matter. Equality is the real trap. The collator may call two texts equal when their bytes differ, so ties have to be broken the same way the SQL breaks them: name, then description, then PK.

The edge cases I need to cover are these. Thai names with leading vowels (เกลือ, ไข่ไก่). Latin names in three cases (apple, Apple, APPLE). Mixed Thai and Latin names. Names that start with digits ("10 บาท" against "2 บาท"). Exact duplicates that differ only in key. "ขนม" against "ขนม" followed by a control character, which the collator probably treats as equal. An empty name, and a name made only of an ignorable character; the collator puts empty text first. For descriptions, some are empty and some are NULL, and SQLite sorts NULL first, so any code that turns NULL into an empty string must still keep that order.

Rather than write out expected orders by hand, which would only pin my current belief about the collator, the test asks the database itself. It runs the same filter with ORDER BY optionally p.PDvalue, then p.PDname COLLATE THAI, p.PDdes COLLATE THAI, p.PK. It then compares the keys in column 0 of fpSpread1, row by row, with what the query returns. This makes "agrees with the database" the property under test, and it keeps holding if the comparison's details change later.

The fixture adds twenty products. Their codes are zero-padded, stock is n % 4 so the stock views have runs of equal stock, the error level is 0 for every third product and 3 for the rest so the low-stock view has members, and the groups alternate between แห้ง and สด. An UPDATE then sets three descriptions to NULL, giving both empty and missing descriptions.

The test walks through each path. First the full list. Then a search for กาแฟ, which probably goes through the index. Then a search for "p", which scans code, name and description. Then choosing แห้ง in Combo2. Then the low-stock command, checked against PDvalue < PDerror ordered by stock first. Last, ticking Check1 and searching "3", checked against PDvalue < 3, also by stock. Each expected filter uses a LEFT JOIN to tblGroup so the group filter can be written. If any path sorts differently, its own assertion fails, though only the full list's assertion carries a label saying which list it was. I still need to check that the page's other sorted lists take the shared comparison too.